The sound identifiers in the code and tests use terse Romanian or abbreviated names such as Piesa, PiesaAdv, Succes, Bmic, Boff, Scall, Eroare and T1. They say nothing to a reader about when each sound plays. The sounds should be renamed after what they mean in the game: a blue piece, a red piece, a win for each side, play, click, exit, calling, error and startup. The rename keeps the sounds themselves unchanged, so logs and test expectations become readable.

The test helper soundName maps every Sound enumerator to the text that goes into the recorded call log, for example "sound Piesa". Tests compare against those strings, so the log reads in the same cryptic vocabulary as the enum. Since the project is renaming the enumerators to BluePiece, RedPiece, BlueWins, RedWins, Play, Click, Exit, Calling, Error and Startup, this switch has to follow. I am making each returned string match its enumerator name exactly rather than keeping the old strings. A test then reads the same word in the code and in the expected log, and nothing maps old names to new ones. The switch stays exhaustive with the "?" fallback, so a missed case would show up as a compiler warning.

Other places change alongside. The harness comments mention "play Piesa", and the synthesized signal functions get renamed too. Every test that asserts a literal such as "sound Piesa" or "play PiesaAdv" needs its expected strings updated, and I still need to grep for those. A test should pin down the exact sequence with the new names, for instance a blue move logging "sound BluePiece" followed by its delay.